Turning a count-style statement result into a batch list that carries its schema is done twice, in two different ways. The plan executor has a private helper for it that asserts the batches are not empty. The view-statement path in the SQL entry point copies the same steps inline and has no such check. The two copies can drift apart. I want one shared way, used by both the plan executor and the view-statement path, so that every count answer (insert, update, delete, schema statements, view statements) keeps its schema or passes on its error the same way.

Today `execute_plan` sends every count-returning node (Insert, Update, Delete, CreateTable, DropTable, AlterTable, CreateIndex, DropIndex) through a file-local `with_schema` in its anonymous namespace. That helper returns the error if the result failed. Otherwise it asserts the list is non-empty, takes the first batch's schema and builds a `RecordBatchList`. `execute_sql_with_schema` does the same for `answer_view_statement` results by hand: it checks for an error, reads `front()->schema()` and builds the list, but it has no assertion. One idea lives in two places, and only one of them guards its premise.

Making `with_schema` visible to the other caller would keep it in the executor's file. A count answer is really a property of the count-result module, which already owns `count_result` and `rows_affected_result`. So I'm declaring `with_count_schema` next to them. It takes a `Result<Batches>` and returns `Result<columnar::RecordBatchList>`. Both callers then use it. Its body, probably in the count-result source file, should carry over the error pass-through and the non-empty assertion. It then needs `<cassert>`, which `execute_plan` no longer does, so I'm dropping that include here. Query nodes still go through `run_query` unchanged.

The edge case is an empty batch list. The old inline view path would dereference `front()` with no guard. With the shared helper it hits the assertion in debug builds. Count answers come from `count_result`, which should always yield one batch, so this is only a check on that assumption. The tests should pin down three things. A DML or DDL statement returns a one-batch list whose schema matches that batch. A view statement through `execute_sql_with_schema` does the same with "rows_affected". A failing statement of either kind comes back as its original error.